When a hand-edited settings file holds a longer value than a field accepts from typing, the field stays widened after the user edits it, so typing can go past the limit. Reopening 設定 can also show that saved value cut short, and saving would then store a shortened value. Typing should always stop at the field's limit. Reopening settings should show the saved value whole, so that saving refuses it with the usual message.

Today `Program::setControls` raises a field's `maxLength` so that a long text from the file shows whole. Nothing ever lowers it again, so the user can keep typing up to that widened length. `openSettings` calls plain `setText`, which cuts the text to whatever the limit is. Once the limit is back to normal, a long saved count would reappear shortened, and saving it would quietly store a different number. I'm moving the widen-then-set step into a shared `SetPing::setFieldText` that both callers use.

In the `FieldHandlers` constructor I connect each field's `textEdited` signal. When the edited text fits `fieldLimit(i)`, the handler restores that limit. `textEdited` fires only for user edits, not for `setText`, so loading a value never resets the limit. I still need to check what `fieldLimit` returns for the host field, which has no limit. The test should load "1000", check that typing stops at three digits, reopen settings and see "1000" whole, then check that save shows the 1～999 message.